Typed-property parsing currently writes into hard-coded member lists: FloatPropertyName, AtomPropertyValue and the like on F_generic, and the matching members on F_item. Item blocks also repeat their own ATOM and REFERENCE conversion logic. The storage of declared properties of each kind should instead be read from the property tables. Generic objects, characters and items should then share one appending path, so a table change cannot leave the parser writing to the wrong place.

Right now the typed-declarations code keeps a private Declaration enum and a kDeclarationWords table, each row pairing a type word with a ValueKind, and it appends into named members of F_generic. The item parser casts to F_item and pushes into FloatPropertyName, FloatPropertyMin and FloatPropertyMax, AtomPropertyName and AtomPropertyValue, ReferencePropertyName and ReferencePropertyValue. For a single ATOM it picks values.stringName(0) when the name starts with "STR_". For REFERENCE it uses values.objectName(0). The property tables in format/property_tables.h already say which properties hold the names, values and maxima for each kind, so all of that is duplicated knowledge. I plan to reduce the keyword table to kDeclaredKinds, ordered like kTypeWords. I'll build kStorageByKind at compile time from format::declaredStorage over kGenericProperties, and add a static_assert that every kind resolves to storage of that same kind. Then I'll expose appendDeclared(GameObject&, const format::DeclaredStorage&, Atom, LineValues&, bool strings) so the item parser can call it for ATOM and REFERENCE. That lets the item parser work through GameObject::property instead of F_item.

Item FLOAT ranges stay hand-written, since they need min, max and reportRange. They now go through kRanges.names, values and maxima, with a static_assert that maxima exists. The ValueKind header moves from model to format. FixedFields takes the property rows instead of a prototype object, and fixedFieldsExist checks item field names at compile time. Single values must still call ignoreFrom(1) so extra tokens get reported. Lists record values.count(). Tests should pin that item ATOM on STR_ names still yields string-section atoms, that REFERENCE values become object names, that list counts stay right, and that extra tokens on singles are still flagged.